Replies from the camera are acted on whether or not their checksum is right. A frame with one corrupted bit, or a forged "A" connection reply, can change the camera address, raise status updates, or count as the answer to a pending command. Every reply should be checked according to its form before anything trusts it: F8 framed replies (including extended-address ones), STX/ETX replies, and FF length-prefixed pass-through frames. Frames that fail should still appear in the monitor, marked as bad, and be otherwise ignored, so the pending command waits for its time-out.

Right now the serial and network assemblers only cut the byte stream into frames and hand them on, and routing trusts whatever arrives. The routing fixtures show this: the length-mode test frames end in 0x00 where a checksum belongs, and they are still routed to the Javelin handler. The assemblers are about delimiting, and both transports feed the same routing. So I want one shared predicate, ReplyChecksum::intact, that takes a whole frame and says whether it passes the check for its form. Routing calls it before dispatch, and I avoid copying checksum code into each assembler.

The predicate switches on the first byte. An F8 frame needs its trailing checksum to match, and that includes the 0xFE extended-address case where address digits come before the letter. An STX frame must end in ETX after its checksum and must be long enough to hold a checksum. An FF pass-through frame must be as long as its length byte says, and the bytes after the start byte must sum to zero modulo 256. A lone start byte or an empty frame is not intact.

A table-driven test should pin all of that down. It covers a good F8 frame and the same frame with one bit flipped, the forged address reply, the extended-address frame, STX with and without ETX, an STX frame too short for a checksum, a pass-through frame that sums to zero and one that is off by one, a pass-through frame shorter than its length, a start byte alone, and empty input. SCOPED_TRACE on each row names the row that fails.

Other work follows from this. Routing fixtures with fake zero checksums need real ones. A bad frame should get Messages::BadChecksumMark in the monitor and must not stop the response timer. Connection replies should also depend on an outstanding address query, so those routing tests need to set one.